Telling whether a company database name points at a server or a file currently lives with the server schema helpers. Backup, compaction, updating and the company-move tool depend on schema code just to ask that question. It should be answered by the database layer that opens the database.

Right now schema::IsServerName says a name is a server name when it starts with "postgresql://" or "postgres://", ignoring case. Everything else counts as a file path. That covers "/data/cv.mdb", a Windows path that merely contains "postgresql", and the empty string. The callers are UpdateDatabase, DBCompact, frmBackup::RunBackup, the move-company command-line tool, MoveCompanyDatabase, removeTarget, targetRefused, CreateDatabase and CreateCompanyDatabases. Several of them include schema/serverdb.h only for this check. The question is really about how db::Database opens a name, so the check belongs in db. I am moving it there rather than keeping a schema forwarder. That leaves one place that decides, and serverdb.cpp (WithServerDatabase) calls db::IsServerName itself.

The test of ServerDatabaseName and WithServerDatabase stays here, but the classification cases leave this test and the name now reflects only the taking-apart. Those cases probably belong in the db tests, so they still need a home there. They should pin the case-insensitive prefixes and the file-like names that must not count as servers. I also need to check every include list so the files that dropped serverdb.h still pull in db/database.h.